Shared registry keys directly under SOFTWARE must never be removed during remains cleanup. Today that rule is applied only while scanning, and it cannot be reused anywhere else in the code. The delete step therefore cannot check it. A checked tree, including one edited or built by hand, could lead to a shared key being removed. Deleting remains should follow the same rule as the scan, so shared keys survive whatever the tree says.

Right now `IsProtectedKey` sits in the anonymous namespace. It strips any trailing backslash from the parent path and checks, without regard to case, that the result is SOFTWARE. It then reports a match if the child name equals any entry in `kProtectedSoftwareNames`, again ignoring case. `WalkKey` is its only caller, and it uses it to avoid turning a matching key into a checked node. Deletion acts on whatever the tree says, so nothing stops a protected key from being removed if it ends up checked. I want the delete code to ask the same question. Copying the name list into that code would let the two copies drift apart. So I am moving the function out of the anonymous namespace and giving it a more descriptive name, `IsProtectedRegistryKey`, since it now becomes part of the interface. `WalkKey` switches to the new name and behaves exactly as before.

The function is defined after the namespace closes, so `kProtectedSoftwareNames` and `ExcludeTrailingBackslash` are still visible to it. The header still needs a declaration. Callers must pass the path relative to the hive, with or without a trailing backslash. Passing the full path with the root name in front would never match SOFTWARE. The delete code probably builds paths differently, so this needs checking there. A test should delete a sample's checked remains and confirm three things: unticked nodes stay, ticked ones go, and a shared SOFTWARE key survives even when it is marked checked. It should include a name whose case differs from the list entry.